Today a hook that says "confirmsReceipt" in its hello always sends a receipt after reading its answer. If that send fails, it throws the answer away. A reply server that speaks the protocol but knows nothing of receipts may close as soon as it has written the answer, and then the agent loses an answer it actually read. Receipts should be opt-in on the display's side, and an answer the hook has read should reach the agent either way.

At present the hello's confirmsReceipt is treated as a promise. After reading the answer, the hook's exchange always sends receiptLine and returns absent if the send falls short. UnixReplyServer's submit waits a few seconds for that receipt whenever the hello said so. The trouble is that the hello alone decides, so a server that never asked for a receipt can cut off a good answer by closing early. I'm turning confirmsReceipt into an offer and giving AgentReplyAcknowledgement an optional wantsReceipt. This is encoded next to "registered" and decoded as optional, so displays that don't know about receipts simply omit it. The hook sends the receipt only when the acknowledgement asks, and it ignores the result of the send. A display that asked still learns of a failure, because the receipt never arrives.

In this header I reword the class comment so the acknowledgement carries "wantsReceipt" when the hello offered a receipt. I also reword submit's comment so the wait for the receipt depends on the acknowledgement having asked for it. The server implementation probably needs to set the field to match. A test should pin down that a bare protocol-following server which acknowledges without wantsReceipt, writes the answer and closes still gets that answer to the agent.